The layout editor's simulation, which shows the print engine's preview of a layout with its field names, cannot be photographed by the form-capture tool. Code outside the request-printing path has no ordinary way to set up the engine's form for one run and free it with its request tables afterward. This is needed so the simulation can be captured for the catalogue.

Today the only guard for the engine's form lives in an anonymous namespace next to imprimirPeticionConMotor. That guard is FormularioMotor. It creates fGENELIMP with plat::createForm. When it is destroyed it detaches LTemporal's master source, frees the form and resets the global to null, and it does this whichever way the run ends. Nothing outside that file can reuse it. The form catalogue now wants entries for the layout editor TfGENEIMPR and for its simulation, which goes through TfGENELIMP as a modal preview. I don't want a second hand-written copy of the teardown, because the order matters: the master link has to be cut before Free.

So I move the class into the engine's header as FormularioMotorImpreso and keep it non-copyable. I add a motor() accessor that returns *fGENELIMP. The constructor and destructor go into the engine's source file, beside the global they manage. The destructor keeps its early return when fGENELIMP is already null. imprimirPeticionConMotor switches to the new name and behaves the same. The catalogue file gains includes for GENEIMPR and GENELIMP plus QCoreApplication. A test should check two things. Printing a request still leaves fGENELIMP null afterward, including when the run throws. The simulation entry returns a window holding the grabbed preview.